The album makers currently take any file as the player and any file as the music. Authors can therefore build albums around a photo, an unrelated program, or text posing as a song. Both the tool and the maker should refuse a player that is not a real Quillane player for this machine, and music the player cannot play. Each refusal should give a clear message naming the file.

The tests stand in for the player with FakeProgram, which is probably just arbitrary bytes of a given length. Once the makers check that the player is a program for this machine carrying the Quillane player's mark, those bytes no longer pass. Every fixture that writes a player therefore has to write something that looks like a real player. I'm adding a FakePlayer helper that takes the same optional size and switching every caller to it: the maker document tests here, the save fixture, the creator fixture, and the tool tests. Even the huge sparse player needs a real player head written before the seek. Otherwise the size refusal would never be reached.

The new checks sit in a shared place that both makers call, so they get their own tests. Music is recognised by its leading bytes, the way the player recognises it, whatever the file extension says. That covers MIDI, WAV, Ogg, FLAC and MP3. A file that is empty, a folder, or has no extension is refused, and every refusal message names the file. For players, the tests should pin down that a photo, another program, a program for another machine, a damaged mark, and a player that already carries an album are all refused.